The CountersAndPlayTime mixer test checks the played-sample count and the play time only when the played-bytes counter happens to start at zero. These counters never reset, so if any earlier test has played audio those checks are quietly skipped. I want both values verified on every run, so the test really guards the sample and time counters no matter the test order.

Right now the test takes a snapshot of KLA_GET_PLAYEDBYTES before playback and checks that the difference is 176400 after pumping 100 blocks of 441 frames at 44100 Hz in stereo. KLA_GET_PLAYEDSAMPLES and KLA_GET_PLAYTIME are checked as absolute values, and only inside an `if (before == 0)` guard. The counters keep growing across engine sessions, so once any earlier test has pushed audio the guard is false and those checks do nothing. The whole point is to cover the counters, so this is a real gap.

I'll use the same approach the bytes check already uses. I take snapshots of the samples and the time next to `before` and check the differences: 44100 samples and 1.0 second. Play time is a double and probably comes from dividing samples by the rate, and the base value may not be a round number. So I compare it with EXPECT_NEAR and a tight tolerance of 1e-9 instead of exact equality. A short comment saying the counters never reset explains why I check differences. The later checks after KLA_STOP already compare against `before`, so they can stay as they are. The test should now pin down one second of frames and one second of time whatever the test order.